The ATM switch layer, like the BTE ATM and AAL5 layers, caches its per-run table lookups in two places: a map, plus a separate "last key" shortcut. Every run's Start has to reset both by hand, and each lookup repeats the same find-or-insert code. If a reset is forgotten, the shortcut can hand back an entry from the previous run. These caches should behave as a single per-run lookup that cannot get out of step, and the switch layer's behaviour across runs should stay the same.

Right now Switch_ATM_Layer keeps `ports_` and `routes_` as unordered_maps, each with its own LastFound shortcut. Start clears `routes_`, calls Forget on both shortcuts, and sets `resolved = false` on every port, so port entries live on between runs. FindPort and FindRoute each do the map probe, work out the value, and store it in the map, which mixes caching with table reading. The BTE and AAL5 layers are moving to a shared per-run lookup that pairs the map with the last-key shortcut. The switch should use the same one so that a reset always covers both halves.

The resolvers become plain value producers. ResolveRoute builds a Route and returns it, and the lookup keyed by `atmcell::LabelKey(vpi, vci)` stores it. Ports don't fit that shape. A Route keeps `out = &PortOf(route.port)`, so port entries have to keep stable addresses, and the current Start deliberately keeps them and only marks them unresolved. So PortOf gets a default Port from the lookup and calls ResolvePort when `resolved` is false. Start uses a restart that visits each kept port to clear `resolved`. It probably also drops the last-key shortcut, but I should check that. I also need to confirm the lookup keeps references stable, as the node-based map did.

Tests should pin down three things. A route or port resolved in one run is resolved again after a restart, even when the next lookup uses the same key the shortcut last saw. Repeated lookups of one key return the same entry. A route's `out` pointer still refers to the live port after ports are restarted.